The application object gives me no place to see or intercept messages before they go to their controls, for example to eat mouse-wheel messages globally. I want an application-level message hook. It should see what the main loop takes and be able to mark a message handled so it is not dispatched. Nested popup or menu loops should not call it.

Right now TApplication::Run, ProcessMessages and HandleMessage each pull a message and hand it straight to WindowSystem().DispatchMessage, so nothing sits between retrieval and dispatch. I'll put that step in one private Dispatch helper. It calls an OnMessage std::function with the message and a Handled flag, and skips DispatchMessage when the flag is set. All three loops will go through the helper. The quit check in ProcessMessages and HandleMessage still happens before dispatch, so the hook never sees the quit message from those paths. Nested loops used by popups and menus keep calling the window system directly. That is intended, and I'll document it in the header comment.

The test adds a button and sets OnMessage to count and swallow WM_MOUSEWHEEL. It queues a click plus a wheel, runs ProcessMessages, and checks that the hook counted exactly one wheel and that the click still reached OnClick. The test clears the hook afterwards so other tests are not affected.